Running `scrivlet --help` (or `-h`, `-?`, `/?`, `\?`) prints nothing useful today. These arguments go on to the normal startup and file handling. Asking for help should print a short usage summary of the file arguments, `-line:`, `--version` and `--help`, then exit without opening a window.

Right now main answers only `--version` early, with a strcmp on argv[1], before any window or single-instance logic. Every other argument reaches the command-line parsing, including the help spellings people try from habit on Unix and Windows. I want the help check as a small predicate in the commandline namespace, beside Parse and Split, so it can be tested without starting the app. The usage text also goes there as its own function. main then checks argv[1] ahead of the version check, writes the text to stdout, and returns 0.

The match has to be exact. `--helpx`, a bare `help`, or a path like `/home/user/-h` must not count. `-line:3` and `--version` must not be caught either. The test should pin down those matches and non-matches. It should also check that the usage text mentions the program name, FILE, `-line:L[,C]`, `--version` and `--help`, and ends with a newline.